When a logbook file's path is reused by a different log, or the file disappears, its record still claims that path. Lookups by path and scoring then reach the wrong log. Separately, same-flight detection is too loose. It should also require the same pilot and a shared takeoff or landing place and time, so that different flights are not merged.

Today fileAtPath is a plain fileWhere("path", path), so a record keeps answering for its path even after the file there holds another log or nothing. dueScores likewise picks the first file of a flight by id, whatever is at that path now. I want a file record to be able to be marked as lost. That needs a new lost column, so the schema goes to version 4, which probably needs a migration step that still needs checking. It also needs the column in kFileColumns and in readFile. fileAtPath should return the newest record that is not lost. updateFile should clear the flag when the file is found again, and the score query should skip lost files. I prefer a flag over deleting the record because the flight and its sha256 history stay intact.

sameFlight currently matches on an overlapping takeoff-to-landing window and the same glider only. I am rewriting it to also demand the same pilot where both name one, and takeoff or landing at the same place and time. Tests should pin down four things. After markFileLost, fileAtPath returns nothing. After updateFile, the record returns. Scoring skips lost paths. Two recorders on one glider with different pilots are not merged.